Remove the special handling for output files that replace an existing file. The writer thread currently drops the old file's cached pages and starts writeback every few megabytes. We want all writes treated alike, so the output file and writer stay simpler and the tests stop depending on it.

Today OutputFile::open records the target in replacedFile when the file already exists, and commit() and discard() clear it. The header exposes it as replaced(). ListingWriter::handOff passes file.replaced() into Writer. When that string is non-empty, Writer::run first opens the old file and calls posix_fadvise with POSIX_FADV_DONTNEED. After each positioned write, it calls sync_file_range once at least 4 MiB have gone out since the last call. I'm taking all of this out rather than keeping the member and ignoring it. Once Writer stops taking it, nothing else reads replaced(), so the member, accessor and comment all go.

Beyond this file, Writer's constructor drops its third parameter, replaced_ and writebackFrom_ go away, and the class comment loses its paragraph about the rename costs. The permissions copy in open() stays as it is. The thread test should cover only a new file. It should check that nothing exists at the path before close(), that the contents match afterwards, and that no temporary files are left over.